The fee defaulters test that checks the warning about unreadable rows asserts the exact message count, icon, title and text inline. Other tests probably check the same "rows could not be read" warning. I want one shared, reusable check so every test pins the same behaviour and gives a clear failure description.

Right now rowsThatCannotBeReadInViewAreSaid scrolls the table, processes events, and then checks the scripted prompts by hand. It expects exactly one message with a Critical icon, the title "Load Error", and text that starts with "Some rows of the list could not be read and are shown blank." followed by a blank line. Other views that load rows lazily probably say the same thing. Copying these lines into each test makes the tests drift apart, and when one fails, a bare QCOMPARE only tells me which field differed.

I want to move the check into a support helper, rowsNotReadToldOnce, in a new rowsnotread header. It takes the prompts and returns an empty string when the warning was shown exactly once in the right form. Otherwise it returns a description of what went wrong. The test then needs only QVERIFY2 on isEmpty with that description as the message. The helper has to keep the same count, icon, title and prefix so that it is no weaker than the old check. The assertions that rows 59 and 40 stay blank do not change. Other tests that check the same warning should probably switch to the helper too, which still needs a look.